The setup app's first window takes too long to appear on Linux and Windows. Startup decodes the application icon before anything is painted, once in main and again in the window's constructor. The window should paint first, with the icon still showing up afterwards.

Right now main calls QApplication::setWindowIcon(applicationIcon()) before any window exists, and the SetupWindow constructor calls setWindowIcon(applicationIcon()) again. Both calls are guarded so they skip the Mac, where the bundle's icon is the Dock's. That means the icon gets decoded on the startup path, ahead of the first paint, and it gets set twice. SetupWindow::event already puts off readClientLooks until after the first Paint event by using a zero-delay QTimer::singleShot. The icon can go into that same deferred callback. I'll set it on the application rather than on the one window, so the window manager shows it for this window and for every window opened later. I'll keep the Q_OS_MACOS guard as it is.

Once the icon is gone from main, the include of gui/icons.h there isn't needed. The sidebar header also loads the icon in its constructor. Switching it to applicationPixmap(kIconSize, devicePixelRatioF()) probably means it reads only the one size it needs. That function still needs a look. A test should check that no window icon is set before the first paint, that the application icon is set after it, and that it is set only once.